The stall probe wrongly discounts late wakes in two ways. First, when it takes off the time the program's own threads ran on a probe's CPU, it counts everything they ran from the look before the wake was due up to the latest look. That includes running done before the wake was due or after it woke, which did not delay it. Second, the probe's own threads run inside the program's process, so their CPU time counts as the program's. Under a sanitizer the run-queue watch's looks cost milliseconds each, and that is enough to wipe out real stalls on the CPU the watch ran on. Both errors make the probe miss stalls. A late wake should be discounted only by the program's running during its late span, and the probe's own running should not count as the program's.

Today `settleLocked` settles each late wake in one pass. It finds the latest look at or before `x.from`, falling back to the oldest kept look. It sums, over the probe's CPU (or every CPU if the probe is unpinned), what the program's threads ran from that look to `ranAt_.back()`. It scales the sum by `programPerReal_` and subtracts it from `x.to - x.from`. Unless `all` is set, a wake settles only once a look at or after its end exists, so that span nearly always reaches past the wake's end, and it can start well before its due time. With looks seconds apart, a short stall near a busy stretch of the program is cancelled by running that happened outside it. The header already says running between two looks is put on the CPU the thread is on at the second look. What it lacks is any limit tying that running to the lateness.

My fix is to walk consecutive pairs of looks. For each pair, and for each CPU that applies, I take the running between the two looks and cap it at the overlap of their span with the interval from `from` to `to`. Pairs that do not overlap the interval contribute nothing, and the walk stops once a look is at or after `to`. I considered splitting each pair's running in proportion to the overlap. I rejected it because the looks cannot tell when within their span the threads ran, and a cap is the conservative bound. For an unpinned probe every CPU is capped on its own and the results are summed, so its lateness can fall to zero or below. I pull this into a static `lateBeyondProgram` that takes the looks as a `RanAt`. It needs no probe state, so a test can feed it made-up looks. `ranAt_` takes the new alias.

The second fault concerns the probe's own threads. Each per-CPU `watch` thread, and the run-queue watch itself, runs in the program's process. The statistics the watch reads therefore include the probe's own running. A costly look, such as a sanitizer walking the threads, shows up as program running on the watch's CPU and erases a stall there. I will have each probe thread record its own total run in nanoseconds and its current CPU in an `OwnRun` slot, using atomics because only the owner writes it and the watch reads it. There is one slot per CPU probe plus one for the watch, made in `start()` as `n + 1` entries. For that reason `watchRunQueues` must take the probe count, to know which slot is its own. The watch then takes that running off the program's figure for the CPU where each probe thread last said it was, in keeping with the rule that running goes on the CPU seen at the second look. A thread that moved between CPUs since it last said will have some of its time put on the wrong CPU, and I accept that.

The watch-side subtraction still needs writing in the other file. It must apply to the look's figures before they are stored, without letting a CPU's value go below the previous look's. I also need to check that the statistics fallback path still behaves the same.

Tests should pin down the clipping directly through `lateBeyondProgram`. Running that falls outside the late span must not count, running within it must be capped by the overlap, and a pinned probe must ignore other CPUs. An end-to-end test should add costly looks that spin 600 ms of CPU 0 after the spins and check that the stall is still kept. For the in-process case, the test should report how long the other spinner ran, so the expected stall can be judged against it.